When a FREEBOOK request gets a book whose server name has bytes that form no GBK character, the host file it is saved under reads back as a different name. The shelf record, pages, cover and listing then cannot find the book by its name. Such names should be refused the way other bad server names are.

Today FreeBook takes the server's file name through localName, then LinkableBookName(ShelfField(...)), and refuses it with kBadServer only if nothing is left or the upper-cased name does not end in kBookExtension. A name such as "\xA1\x5C" followed by "b.zvk", or "b\xFF.zvk", passes that test. Its bytes are not valid GBK, so when it goes to the file system the host probably stores something else: a "?" in place of the bad character, and a "\" that splits the name. The file then does not match the record name the shelf guards and links to.

I plan to convert the GBK name with gbk::toUtf8 and use paths::IsSystemNamable to refuse names that fail it. The refusal goes into the same kBadServer branch as the other checks, and it runs before Aim and fitsHostName, so the name is turned down before the request goes further. The header comment about plain names needs a line on this too. Tests should add both byte forms to HostileBookNamesWriteNothing and expect the request to stay idle and nothing to be written. They should also check that a real GBK character whose second byte is "\" is still kept as one name and not split.